Several transform source files each carry their own private copy of the same token test: a token counts as skippable when it is white space or carries the comment flag. Some also duplicate a "next non-white token" look-up. The copies already differ slightly in form (a lambda in one place, a free function in others), and any future fix to what counts as skippable would have to be made in every copy. I want one shared definition that all the transforms use, with each file's behaviour unchanged. While in the decorator file, the repeated trailing-blank trimming should be tidied as well.

In the decorator transform file, an anonymous-scope `IsSkipped` returns true for a token whose language is `white_id` or whose flags include `comment_flag`. `NextNonWhite` walks forward from the token after the given one and returns the first token that is not skipped, or null. The same `IsSkipped` body sits in two other transform files, and the namespace-head code has it as a lambda named `skipped`. The base transform file has its own `IsSkipped`, written in terms of `IsWhite`, and its own `NextNonWhite`. These are copies of one rule, and nothing keeps them in step.

The fix is to make `IsSkipped` and `NextNonWhite` static members of `BaseTransform`, defined once in the base transform file. Each call site then writes `BaseTransform::IsSkipped(*t)`. Static members fit better than a new shared header of free functions. Every one of these files already works with `BaseTransform`, and the base file already holds the helpers, so promoting them adds no new include dependency. Both functions need no instance state, so static is enough. The header declaration still has to be added, and I need to check it is public. Free code such as `NameSpaceHead` and the anonymous-namespace helpers here calls it from outside any member function, so a protected declaration would not compile. The lambda takes a pointer while the member takes a reference, so those call sites dereference.

The parser file has a function that is also named `IsSkipped`, but it is a different rule. It also treats `pre_id` and `dir_id` tokens as skippable, and its walker is called `NextSignificant`. I must not merge it into the transform version, because that would change which tokens the transforms look past. It moves separately to `CParserState::NextSignificant`, which keeps its wider rule, and the two stay distinct on purpose.

In this file I also replace the three copies of the trailing-blank loop in `ParamsText` and `DeclarationText` with a small `TrimEnd`. The old loop rebuilt the string with `Left` once per trailing blank. `TrimEnd` counts how many trailing characters are blanks (only ' ', as before) and calls `Left` once, and only if something was dropped. The edge cases come out the same: an empty string is untouched, and a string of only blanks becomes empty. Leading blanks are still handled separately by the existing scan in `ParamsText`.

The edge cases of the promoted functions stay the same. `NextNonWhite(nullptr)` still returns null. Passing the last token still yields null. `IsSkipped` still ignores preprocessor tokens here. In `CreateFactoryMethodInvocation`, the bracket-depth counting still runs before the skip check, so white space inside the arguments is kept while other tokens are blanked.

This is a refactor, so the tests should pin down that the output does not change. Useful cases are a `const` member function with a comment before the `const`, and a member template with comments between `template<...>` and the name. Other cases are parameter lists with default values and trailing blanks before commas and before the close, and a declaration followed by `noexcept ( ... )`. The last ones are `new Cls [n]` and `new Cls ( args )`, each with white space before the bracket. Running the existing transform outputs through these cases and getting byte-identical text is the check I want.